The file-info tool describes only the old figure and drawing formats. Today's .jws and .jww files come back as "unknown". It should report their version, entity counts, memo or extent, completeness and text strings as JSON, so that these files can be inspected like the older ones.

The JSON helper header today only offers JsonNumber for float. JsonObject can add strings, 64-bit integers, floats and string lists. To describe a .jws or .jww file I need three more things. The first is a boolean for whether the read was complete. The second is an array of doubles for a figure's extent. The third is double precision, because extents are held as doubles, and forcing them through float would lose digits. So I declare a JsonNumber overload for double, plus an Add overload that takes a vector of doubles.

The bool goes in as AddBool rather than another Add overload. A bare bool would otherwise be ambiguous against the int64 and float overloads, or would quietly convert to one of them. Non-finite values must come out as null, like the float version, so the output stays valid JSON. The header needs vector. A test should check that an empty vector gives [], that NaN inside an array gives null, that a double round-trips exactly, and that true and false print as JSON literals.